The desktop windows (the optimisation progress window, the initial-settings dialog and the results dialog) still carry their Japanese captions, labels, check texts, button text and error messages somewhere outside the shared text table. They should come from that table, like the other user-facing strings, so every piece of Japanese text lives in one place and is built the same way.

The Texts struct already holds the parser messages and the set-up error text, and the other file fills each field through J(...) when it builds the table. The window texts are the exception. I want fields for them too: a caption and six value labels for the progress window, a caption, the PMCMP weight label, three check-box texts, six edit-field labels, the half-width kana cancel button and two input-validation messages for the settings dialog, and a caption, four tab names and a "not optimised" notice for the results dialog. I use fixed-size std::array members for the groups because their counts are fixed by the dialogs. A map keyed by control ID would be looser but would give up that count check.

Order matters. The progress labels must match the order of the value fields beside them, 1014, 1019, 1018, 1015, 1016, 1017, so I record that order in a comment. The check and edit arrays follow the ICODE…SENSITIVITY and NOINVERT…BB_LENGTH order. The window code still needs to be switched over to read these fields. A test should check each array entry against the expected Japanese text and position, including the three trailing full-width spaces and the final half-width space in the third progress label.